The command-line importer's platform helpers live in a bare top-level `Platform` namespace, and the fork-and-join helpers in a bare `Parallel` namespace. Everything else in the project sits under `quorix`. Those generic top-level names can clash with other libraries linked into the same program, and they read inconsistently next to the rest of the code. The wanted outcome is that the platform layer sits under the project's namespace as part of the command-line tool, that the parallel helpers sit under `quorix` as well, and that behaviour does not change.

This file opens `namespace Platform` and holds the stop-signal atomic and the Windows bookkeeping for threads that wait on a stream. That bookkeeping is a `Parallel::Mutex waitingMutex` guarding `waitingThreads`, with `Parallel::Mutex::Held` used in the `Waiting` constructor and destructor and in `WakeWaitingThreads`. The platform code only serves the command-line tool, so I am putting it in `quorix::cli::platform`. The lowercase name matches the project's existing style, as in `quorix::runtime`. The fork-and-join code is used by the library as well, so it goes to `quorix::parallel` and not under `cli`.

Inside this file, the opening and closing namespace lines change, and every `Parallel::` reference becomes `parallel::`. Since the file is now inside `quorix::cli::platform`, unqualified lookup walks out through the enclosing namespaces, so `parallel::Mutex` reaches `quorix::parallel` with no extra qualification or using-declaration. The unnamed namespace, `stopSignal` and its lock-free static_assert keep their logic and only move with the enclosing namespace. The header's namespace has to match the source's exactly, or the definitions of `StopSignal` and `CatchStopSignals` turn into new functions and the build fails at link time.

Other code also has to follow. The batch runner and the escaping header move into `quorix::cli` so they can say `platform::JoinPath` and `platform::kBackslashSeparates`. Tests that name `Parallel::ForcedParts` need `using namespace quorix` and `parallel::ForcedParts`. Any code outside `quorix` still naming `Platform::` or `Parallel::` needs a look. No behaviour changes, so the existing tests are the check: the batch, stop-signal and forced-parts tests should build and pass.